The main window view and the form binding each carry their own copy of the editable combo box wiring and of the code that copies group, label and combo state onto widgets. The two copies already differ slightly. The wiring and sync behaviour should live in one place that both can use, so the behaviour cannot drift and later fixes only have to be made once.

Right now FormBinding::AddCombo and MainWindowView::AddCombo do the same setup. Each makes the combo editable, drops the completer, sets NoInsert, fills the items and widens the popup. Each connects `activated` to UserPick, skipping a re-activation of an unchanged item, and `textEdited` to UserType. SyncFromModel in the main window repeats the label, group and combo syncing inline as well. I'll move this into free functions in the form binding header: BindCombo, SyncGroup, SyncLabel and SyncCombo. I'd rather have free functions than have MainWindowView own a FormBinding, because the main window keeps its own containers and extras such as setMaxVisibleItems(22) and its LabelView records. That means BindCombo can't take a FormBinding member. It takes the run callback as a parameter instead, and a RunEvent alias names that callback type once, for both the constructor and run_.

The lambdas capture `run` by value and `model` by reference, so the model has to outlive the widget, the same as before. SyncCombo has to block signals on both the combo and its line edit, so that programmatic changes raise no events. The main window must include the header and drop its local Color helper. Tests should check three things: a user pick raises exactly one event, Enter on an unchanged item raises none, and a model-side change raises none.